The recent-projects list reads and writes the settings through a raw ini-file object and fixed key names. Callers cannot tell when saving the list fails. The list should go through the project's one settings-file abstraction, read as empty when the file is unreadable, and report a failed save without losing the old list.

Today RecentProjects::Load takes a platform::IniFile and reads every non-empty key Reopen0 … Reopen6 of the "Opened" section in rerez.ini. Save writes each path back to Reopen plus its position and returns nothing. Other code is moving away from this. The option values now write paths through the project's Settings() object instead of opening an IniFile. The model exposes a const SettingsFile& rather than a SettingsPath. If the recent list keeps using the ini API, it is the last holdout that has to know section and key names and take an IniFile.

I'll make Load and Save take a const project::SettingsFile&, so the layout lives in one place. Save returns bool: when the file can't be written, the stored list stays as it was and the caller gets false, so it can tell the user. An unreadable file makes Load produce an empty list and not throw. The callers in the main window need a look, so they pass Settings() and handle the false. Tests should pin down a round trip of up to seven entries in order, the empty result from an unreadable file, and the false from a failed write.